A restored package's proof can ask for any key derivation when its original is opened, and callers have no say over it. When extracting, previewing, exporting or anchor-checking a sealed original, callers should be able to bound that derivation and watch its progress. Existing callers should keep working unchanged.

Today `extract_original` looks up the asset's proof path, gets the unlock key from the store, opens the file read-only and hands it to `proof_format::extract_proof_media` with only the key, destination and `kPlainCopyMode`. The reader then follows whatever key derivation the proof asks for. A proof from a restored package is not one we sealed on this device, so its parameters could be arbitrarily costly, and nothing above us can limit or observe that work. I'll give `extract_original` a trailing `const proof_format::KeyDerivation&` parameter and forward it to `extract_proof_media`. The same needs to happen in the preview path, `export_proof` and `original_digest` for anchor verification, each passing the bound down.

I default the parameter to `{}` in the header so existing call sites compile as they do now. I still need to check that a default-constructed `KeyDerivation` behaves acceptably for those callers. The header needs the reader include for the type. Tests should check two things. A proof whose derivation exceeds the bound fails cleanly, and no file is left at the destination. A normal proof still extracts, with or without an explicit derivation passed.